On PostgreSQL, changing the driver's owner with SR_SETGLOBALOWNER after connections are open has no real effect on those connections. Their sessions keep working in the schema they signed in with. The control tables are never made or checked in the new schema. There is also the risk that a rolled-back driver transaction undoes the schema setting. Open connections should follow the new schema at once, as if the owner had been set before connecting. Both sessions of each connection should switch. Control tables should be made or upgraded there. Any failure should be logged to "sqlerror.log" rather than passing silently.

Today holdToDriverSchema runs the schema statement with Exec and then calls Commit. That is fine at connect time, when no transaction of the caller's is open. If the owner changes later, the connection may be inside a driver transaction. A bare Commit would then commit the caller's work, and a later rollback would take the search_path back with it. So I route the switch through a new virtual HoldSchema on the connection. The PostgreSQL class commits the setting when nTransacCount is 0. Inside a transaction it remembers the statement, and it sends it again after a rollback or a refused commit. On other servers HoldSchema does nothing, which matches the early return for non-PostgreSQL here.

What is missing is an entry point that re-applies the schema to live connections. followDriverSchema(c) holds both the main session and oSqlTransact to the driver's schema. If cMgmntVers is empty, the connection only has the minimal setup and keeps no control tables, so I stop there. Otherwise I do the table work on the second session, because it holds none of the caller's transaction. If even that session has nTransacCount > 0, I skip the work rather than commit someone's work. The parameterless form runs this over every open connection through forEachConnection.

The control-table step mirrors connect time. First schemaRefusal, to catch a schema that doesn't exist or can't be used. Then the stale-lock purge and a commit. Then upgradeControlTables under ControlSetupLock, so concurrent connections don't race to create the tables. Every failure is logged, and nothing is raised. The owner change itself should not fail because the new schema lacks control tables. A shared constant carries the log prefix, and rt::oneLine flattens multi-line server errors. If it succeeds, cMgmntVers takes the new version and the multilang hash is reloaded from the new tables. Pooled helper sessions still on the old schema also have to be dropped before reuse. That work belongs in the PostgreSQL class, not here.

The tests should cover several cases. After SR_SETGLOBALOWNER with sessions already connected, both sessions resolve unqualified names in the new schema. Control tables appear there. A switch made inside a transaction survives that transaction's rollback. An unusable schema lands in "sqlerror.log" and not as an error. Resetting the owner to empty should bring things back cleanly.